The `fill_message.h` include sits in the wrong place in several source files, splitting the standard-library group. A few lines and a macro also don't match the project's formatting style. These files should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `#include "common/fill_message.h"` sits between the file's own header and `<limits>`, so the standard header comes after a project header. The integer branch of `to_unsigned` also puts its condition and its `std::unexpected(invalid_args(...))` return on one line that runs too long. The same include placement shows up in other files. One of those files also has an over-padded `READ_ARG` macro continuation and a one-line `command_not_found_message` definition that is too long. This looks like the output of a formatter pass rather than a logic fix.

I'll only move the include below `<limits>` and wrap the return onto its own line. The unsigned, integer and type-mismatch paths keep the same order and messages. I won't regroup `fill_message.h` into the later project-header block; I'm keeping to what the formatter produces. Nothing new needs testing. The existing tests for `to_unsigned`'s "u64" errors should keep passing unchanged, and the build is the main check.